During pass 5 the beam keys are held twice in memory: once in the beam table and again as the look-up index's running-maximum copy. For large beam tables this doubles the memory cost. The run should hold the keys only once, while scaling and row output stay unchanged.

Right now scaleAndWriteRows takes the beam table by const reference. It builds BeamIndex from a span over beamKey, sized by beamCount. The span constructor reserves runningMax_ and pushes the running maximum of each key, so the index ends up as a second full array next to beamKey. Since beamKey is not needed after the index is built, I want BeamIndex to take the vector over and turn it into the running maxima where it lies. The span form stays, delegating through a copy, so other callers keep working.

scaleAndWriteRows then loses its const. It moves beamKey in and clears it so the table is left in a defined, empty state, and the header comment says so. One edge case: the old code sized the span by beamCount, but the moved vector carries its full size. I still need to check that beamKey's size always equals beamCount. An empty key set should still hit the early return in the constructor. Tests should check that lookups match between the two constructors and that beamKey is empty afterwards.